Searching for controllers and filling the tree can be slow, but today nothing shows where that time goes. We want each phase of the search timed and kept until the next search. That covers showing the searching state, asking for settings, clearing the tree, the library search, filling the tree and showing the result. Then a slow search can be traced to the step that caused it, the same way the window's startup now is.

Right now FindAllControllers detaches the current controller and marks the client as searching. It then repaints and, unless silent, shows the find dialog. When the dialog is accepted or the search is silent, it clears m_controllersTree, calls m_api.FindControllers and FillControllerTree, then resizes the columns and calls ShowLastOperationTime. The only figure we get is the overall operation time. The class is gaining a CStepTimes member m_searchSteps, read through GetLastSearchSteps, so this function has to record into it. I call Start at the very top so each search replaces the last one's record.

Both branches of the dialog check need an "AskSettings" mark, since the steps after it differ. When the dialog is cancelled, the tree steps never run. A test should check that a cancelled search records only ShowSearching, AskSettings and ShowResult. A silent or accepted search should list all six steps in order. I mark ShowResult after ShowLastOperationTime, so that last step covers the column resizing too.